Several windows resize their controls with their own copies of the same "stick to these edges" logic. The servers dialogs use a separate layout helper, and Queue and MoveJob each carry a hand-written loop. The resize behaviour should live in one place, so every window stretches and shifts its controls the same way and a fix reaches all of them.

Today EdgeLocks::apply holds one shared copy of the edge rule. For each entry it stretches the width by dx when the control is locked Left and Right, or only shifts it by dx when locked Right. It treats Top, Bottom and dy the same way. Queue::placeControls and MoveJob::layoutControls write this out again. MoveJob uses four bools, and the servers windows go through servers::FormLayout with hold and setFormSize. I want the rule as a pure static function, place, that takes the design rect, the edge mask and the deltas and returns a rect. Then apply, Queue and MoveJob can all call it, and Queue and MoveJob keep their own lists.

For the servers windows to hold an EdgeLocks as a member and set its design later, the constructor needs a default size plus a setDesign setter. Those windows switch hold to add. FormLayout may then be unused, which still needs a check. A test should call place with each edge combination, including none and negative deltas, to confirm that stretch wins over shift when opposite edges are both locked.